Parts of the serial-port API source do not match the project's formatting style. One function signature is wrapped across two lines when it would fit on one, there is a stray doubled blank line between functions, and a continuation line in the error-message builder is misaligned. The file should come out clean under the project's formatter with no change in behaviour, so later diffs stay free of whitespace noise.

This is purely layout. `CommRead` splits its parameters across two lines, with the unused `maxBytes` argument on its own line, although the whole signature fits within the formatter's limit. There is a doubled blank line before `CommGetLine`. In `CommGetError`, the continuation of the message concatenation is indented more deeply than the alignment with the expression on the line above. I will reflow each of these to what the formatter produces instead of hand-picking a style, so a later formatter pass leaves the file unchanged. Logic, return values, error codes and message text all stay exactly as they are.

The same formatter pass touches other files. In the poll loop, a long log-message return inside a lambda that calls `CommGetError` gets wrapped, which suggests the column limit sits between that line's length and the length of the joined `CommRead` signature. There is nothing functional to test. The check is that the build is unchanged and that running the formatter over these files again produces no further edits.